The view and option settings, such as LogTime, AutoRange, UniversalY, AutoRedraw, JipTest and ChartReady, are stored as integer 0/1 flags. They are compared against 1 in some places and against 0 in others. They should behave as plain on/off values so that no reader or writer has to worry about a stray value such as 2.

Today code like ViewRange tests `AutoRange != 0 || LogTime == 1`. TimeToX checks `LogTime != 1`, and SetZoomCommandStates checks `AutoRange == 0 && LogTime == 0`. Any value other than 0 or 1 would therefore be read as "on" by one check and "off" by another. The dialog, the batch painter and the zoom code all assign the integer literals 0 and 1. I am converting these fields to bool at their definition, which probably lives in the session/view state header that I still need to review. Every test for `== 1`, `!= 0` or `== 0` then becomes a plain truth test or its negation. The batch painter can set LogTime to `!parsed.PlotLinear` directly.

After the fields become bool, an integer assignment would still compile, so the checks will not flag misses for me. I have to sweep every file, test fixtures included, for 0/1 assignments. Here that means the ChartOptions fixture, which sets LogTime to false, and its logarithmic-axis test, which sets AutoRange to false, and the ChartWindow helper, whose logTime parameter becomes bool. The existing tests already pin down the linear/log and auto/manual behaviour and should pass unchanged.